The tool writes only one molecule even when a structure has two independent molecules in its asymmetric unit. The second molecule is to be written as a second atom set, so its atoms must come in the same order as the first molecule's: atom k of one must play the same part as atom k of the other. When the two are not the same molecule, the run should say so plainly. Separately, a CIF with very many sites and symmetry operations can make the cell expansion run for a very long time. It should fail promptly with a clear message instead.

Today `expand_sites` applies every operation to every site and then merges atoms closer than the merge distance. That merge compares atoms pairwise, so its cost grows with the square of operations times sites. Nothing caps it. A large or mislabelled CIF can therefore stall the run rather than fail. I want a cheap check before the work starts: if `crystal.ops.size() * crystal.sites.size()` is over 40000, throw a `PrepError` naming the site count, the operation count and the limit. The check is strict, so exactly 40000 still expands. This matches the guards the image search is getting, which cap candidate images and axis reach with explicit `PrepError`s.

The larger need is a Z'=2 output. The summary will report a second molecule and `z_prime_written` of 2. For the two atom sets to be comparable, I need a mapping from the atoms of `b` onto the order of the atoms of `a`. Matching by position will not work. The two independent molecules differ in conformation, and `same_molecule` only recognises images that coincide to 0.01 Å. What the two share is chemistry: the same elements joined by the same bonds. So the correspondence is a graph isomorphism that respects element labels.

I build each bond graph the way the molecules are gathered. Two atoms are bonded when their Cartesian distance is below the sum of their covalent radii plus `bond_tolerance`. This is probably the same rule `build_molecule` uses, but I still need to check that the two agree. I take plain fractional differences with no wrapping, because each molecule is already gathered whole. Both graphs are pairwise in atom count, which is fine at molecule sizes.

A plain backtracking search can blow up on symmetric molecules, so I prune it with colour refinement first. Colours start as atomic numbers. Each round replaces an atom's colour with its own colour plus the sorted colours of its neighbours, keyed through one dictionary shared by both graphs so the labels stay comparable. I stop when the dictionary size stops growing, or after at most n+1 rounds. If the sorted colour multisets differ, the molecules are not the same and I return nothing without searching. Otherwise I walk `a` breadth-first, starting a new search at each unvisited atom so disconnected pieces are still covered. That way each atom usually meets already-mapped neighbours, which check candidates early. A candidate in `b` must have the same colour, must be unused, and must be bonded to the images of every mapped neighbour.

Edge cases: differing sizes or empty molecules return nothing. The neighbour check only runs from `a`'s side, but equal colour classes mean the two atoms have the same degree, so it still holds up in practice. When a molecule has symmetric parts, any valid map is acceptable, since equivalent atoms really are interchangeable. To keep a pathological case from hanging, I cap the recursion at a million steps and treat running out as "no correspondence". The recursion depth equals the atom count, which `build_molecule` already bounds.

Tests should pin these down. A molecule matched against a shuffled copy of itself must give a valid bijection that preserves element and bonds. A changed element or a broken bond must give nothing, and so must a size mismatch. A symmetric molecule such as benzene must still map. The expansion guard must throw at 40001 cell atoms and not at 40000.